Every window today looks up its interface text by bare row numbers. Each file keeps its own private constants for the rows of the Captions, Texts & Hints and Dialogs tables, for example 28 to 33 in the find dialog and 171 to 182 in the notes editor. Nothing checks that such a number points at the text it means, or that it is used with the right table. A typo or a shifted table quietly shows the wrong string. I want windows to ask for a text by a meaningful name, checked by the compiler, with no table row numbers spread across files.

In the find dialog, an anonymous namespace holds int constants for caption rows 28 to 33, hint rows 5 and 6, and dialog row 7. applyLanguage passes them to UiTexts::caption and textHint, and reportNothingFound passes one to dialog. Any int is accepted by all three, so a hint row handed to caption() compiles fine and shows some unrelated string. The notes editor and the toolbar panel repeat the same pattern with their own numbers. The panel even uses -1 to mean "no caption" or "no hint". The numbers are tied to the text tables, not to anything the reader can check, which is the real weakness.

UiTexts is moving to a texts/ location and gaining named enums: CaptionText, HintText and DialogText, all served by overloads of a single text() function. I could instead keep the ints and gather them into one shared header. That removes the duplication but still lets a row from one table reach another table's getter. Separate enum types make the table part of the type, so overload resolution picks the right table and a mismatch fails at compile time. For the find dialog this means dropping the namespace block, switching the include path, and calling texts->text(CaptionText::FindTitle), text(HintText::FindFirst) and so on, plus text(DialogText::SearchFinished) for the message box.

There are a few edge cases in the other callers. The notes editor walked its column captions by adding an offset to a base row, so text() probably needs an overload that takes a name plus an index, like text(CaptionText::EditorColumnNumber, column). The About tips use the same approach from DialogText::FirstTip. The panel's -1 sentinels become std::optional fields, and the fallback logic stays as it is: an action without a caption is named by its hint, and one without a hint takes its text as its tooltip. Any other file that still includes settings/UiTexts.h, or that calls caption, textHint or dialog, needs a look.

The tests should check that every named row resolves to its expected English text at the expected row. The only empty English rows should be ones kept for translations. The tip test should iterate TipSlideshow::TipCount entries from FirstTip and check that each splits into a title and a body at its first ". ". TipHelp should still contain the help address.